The settings file writer and the instrument write run each build their own copies of the same records: gas records, alarm level fields, library entry fields, fixed-width texts and hex fields. The two copies already differ. For example, they cut a name in the middle of a UTF-8 character in different ways. Any fix made to one is easy to miss in the other. I want a single shared way to build these records that both the file and the instrument writes use. Each must keep its current output exactly: the file keeps its line-safety and cut behaviour, and the wire keeps its own.

Today the settings file writer has a private set of helpers in its anonymous namespace. `lineSafe` turns ",", ";", CR and LF into spaces. `padOrCut` pads or cuts to a width, and when the cut splits a UTF-8 character it turns that character's remaining bytes into spaces, so the field keeps its width. `hexText`/`hex4` write upper-case hex and keep the last digits. `gasRecord` returns 25 "*" for a disabled channel and otherwise joins the name (11), full scale, resolution and unit (4). `levelFields` takes a member-function pointer per level, and `libraryFields` builds the 15 library fields starting with "C9". The write run has its own parallel set: `FixedText`, which backs off to the lead byte and drops a split character; `HexDigits`; `HexText4`; `GasRecordText`; `levelOf` switching on `LevelKind`; and a `kLibraryEntryCode` of 201, which is 0xC9.

The cause is duplication. The two paths render the same instrument data into the same field layouts, but nothing ties them together, and they have already drifted. The clearest case is the UTF-8 cut, which gives different bytes depending on which path wrote a long name. A later change to one gas record layout or library field order would probably not reach the other.

I'll move the field builders into one shared module that both sides include: `FixedText`, `LineSafeText`, `GasRecordText`, `LevelFields` keyed by `LevelKind`, `LibraryEntryFields` and the hex helpers. I could simply make the file writer call the existing wire `FixedText`, but that would change what the file writes for cut multibyte names and would stop blanking commas and semicolons. Commas and semicolons matter in the file because there they split a field or start a comment. So the difference between the two sides should be a text rule passed in, `fileTextRule` or `wireTextRule`, not a second copy of the layout code. Using `LevelKind` everywhere also replaces the member-pointer style, so `levelOf` and `levelFields` collapse into one.

Other code has to follow. `settingField` uses the shared fixed-text call with the file rule for Text10 and `LineSafeText` for Raw. `SettingFormText` in the settings table passes the wire rule explicitly. The identity and station-list writes and the GJ payload pass the wire rule. `HexDigits` and `FixedText` leave the settings table, `HexText4` and `LevelKind` leave the write-run header, and those headers now include the shared one. The gas-table code touches some of the same fields. I'll still need to check every caller of the old `HexText4` and the old two-argument `FixedText` so that none is left without a rule.

There are edge cases to keep. A disabled channel still gives 25 "*". A negative full scale or resolution held by the instrument must still be written with its sign through `HeldNumberText5`, so a load refuses it on its line. Hex of -1 must still give "FFFF" in four digits. The file's cut must keep the field width even when the last character is split, and `lineSafe` has to run before the cut-byte handling as it does now. The library code must come out as "C9" in both paths.

Tests should pin the complete file text byte for byte against current output for a model with ordinary values. They should also cover a name longer than its width that ends in a split two-, three- and four-byte character, under both rules; a name containing "," or ";" in the file; a disabled gas; a negative held full scale; and the GJ and library payloads sent to the instrument, unchanged from today.